Private data members in the stream and sink classes still carry a trailing underscore (file_, limit_, delivered_, failed_, out_). Elsewhere in the project, member names are being written without that suffix. This header is inconsistent with the rest and harder to read alongside the neighbouring code. Bring bounded_file_source, file_sink and string_sink into line with the project's naming. Their public interface and behaviour must stay exactly as they are.

Today bounded_file_source keeps file_, limit_ and delivered_, file_sink keeps file_ and failed_, and string_sink holds a reference out_. The accessors Delivered() and Failed() simply return the suffixed fields. The plan is to drop the underscore from each of them. That makes constructor parameters and members share a name, as in file(file), limit(limit) and out(out). In a mem-initializer list the outer name refers to the member and the name in parentheses to the parameter, so these initialisations stay correct. The inline write in string_sink names only out, and there is no parameter called out in that function, so it resolves to the member.

The risk is in the out-of-line bodies: bounded_file_source::read, the file_sink destructor, write and close. Each still refers to the old names and has to change together with this header, or it will not compile. In any constructor bodies added later, a bare name would refer to the parameter and not the member, so this->file would be needed there. Renaming the public methods as well would touch every caller, so I am leaving Delivered, Failed and close as they are. A rebuild is the main check. Existing tests that read a bounded source to its limit and close a sink should still pass unchanged.